When a contact's Tessaro speaks a different version of the game's messages, nothing tells the user. Moves silently fail to go through. The game window for that contact should say so in its log and status line while the mismatch lasts, and say again when it ends.

Today the module class hooks only ME_DB_EVENT_ADDED and "Proto/MessagesLost". The host can now notify a "Proto/PeerGame" hook carrying the contact handle and whether the peer speaks another version. Nothing in the plugin listens for it, so the window never learns. I am declaring a member OnPeerGame on PluginApp that takes the contact and version, plus a free function OnPeerGame next to OnEventAdded and OnMessagesLost so Load can hook it the same way. The free function forwards to PluginApp::Current(), and the member finds or creates the contact's window and tells it whether the value equals PEERGAME_OTHERVERSION.

I am following the MessagesLost path rather than routing through DeliverGameMessage. This is a state change, not message text. On the window side, PeerSpeaksOtherVersion has to ignore repeats so the log says it only once, and the status line must go back to what it showed before the mismatch. A test should pin three things. A repeated "other" notice logs once. The status shows the mismatch text while it lasts and returns to its earlier value afterwards. The move list stays untouched in both windows.